The BWW fuzz target goes beyond reading today: it imports the bagpipe file into a new score and converts it, just as the version 2 target does. Like the other reader targets, it should stop where reading ends, so fuzzing time goes to the BWW reader and not to later stages.

Today FuzzBwwFile calls BwwFile with UseFor(false). That goes through CTalvaskerrProDoc::ImportBwwFile with a file path, so each input is probably written to disk, read, and then converted into a score. The conversion and anything after it are the draw target's job, so the BWW target spends much of its time outside the reader. I could try to narrow this through the Use argument, but the import still takes a path and still converts. I would rather read straight into the older model. I wrap the bytes in a QBuffer, run CImportBMW on it into a CPipeDoc, and then call DeleteContents so nothing is left between runs. The reader may report errors through the UI, so a ScriptedUi stays scoped around the run, as it is in the other targets. An empty input must still open the buffer and reach Import cleanly.

When g_replay is set, the target should still run BwwFile with Use::EveryWay, so a saved input replays through the whole pipeline. That needs the QBuffer and ImportBMW.h includes, and the declaration comment has to change to "read into the older model", since "the same" would now be wrong. A test should pin down that a normal run only reads, and that replay still takes every path.